The netlink writer in the route helper and the discovery code's ipTables source each define their own unique_ptr owners and deleters for libnl objects such as sockets, caches and addresses. Those definitions are duplicated and can drift apart. One shared set of owner types is wanted that both places use, so that libnl object lifetimes are handled the same way everywhere and with no change in behaviour.

The netlink writer declares SocketFree, CacheFree, AddrPut, RoutePut, NeighPut and LinkPut in an anonymous namespace. It wraps each in a std::unique_ptr alias (Socket, Cache, Addr, Route, Neigh, Link) that calls nl_socket_free, nl_cache_free or the matching *_put function. The ipTables discovery code repeats the first three word for word. I want a single header in the routehelper directory, netlinkOwners.h, that puts all six aliases in an nlowner namespace. Each file then includes it and pulls in only the names it needs with using-declarations, so the rest of the code keeps the same short names and needs no other edits. I prefer this to a templated generic deleter because the plain per-type structs match what already exists and keep the cleanup function for each type easy to see.

The main risk is a clash. If the new header leaks names into the global or routehelper namespace, they could conflict with the local using-declarations. Keeping everything inside nlowner avoids that. The header also has to include the libnl headers it depends on, so it does not rely on include order. I should check whether any other file has its own copies. A build plus the existing netlink and ipTables tests should show that ownership and cleanup are unchanged.